Today a user preset can be saved but cannot be renamed or deleted from inside the plugin. Users have to manage the preset folder by hand. I want a user preset to be renamable and deletable from the preset list, while factory presets and DEFAULT stay protected. A failure should say why and leave the files as they were.

PresetStore maps combo item IDs to entries. Item IDs start at 1. The user files sit in presetPaths, and presetFolder is where saving writes them. Nothing lets the bar turn an item ID back into its file. So I add userFileOf, which subtracts one from the ID and bounds-checks it against presetPaths. It returns an empty path for anything outside that range, and per the header comment that covers DEFAULT and the factory presets. Rename and delete both go through it, so any non-user entry gets a clear refusal.

For rename, I check that the new file's parent is the preset folder, compared via nativePathOf. That stops a name from escaping the folder. The real work goes to PresetFiles::renameFile and removeFile. Those handle missing files, non-regular targets, and replacing a file only when mayReplace is set. The store does not rebuild the list; the bar refreshes it. Tests should cover a factory ID being refused, a target outside the folder, and a name clash without mayReplace.